The frequency-commit routine in the table layer takes the whole editing state just to learn the current column and row. That ties table code to the app layer's editing state, and it makes the routine awkward to call or test for an arbitrary cell. Tests have to set a cursor before they can commit a cell. The table code should depend only on table-level inputs, while callers that do work from the cursor keep behaving as they do now.

Today `sendallcell` takes the `EditingState` only to read `CurRow` and `CurCol`. It rejects rows outside 1..`ChannelCount`. If the row is a channel with an empty `ColRxTone`, it commits `ColRxFreq` and fills in the new channel. Otherwise, if the current column is a non-empty frequency column, it commits that cell. If the row is not a channel, it clears every column from `ColRxTone` up to `ColumnCount`. None of that logic needs anything else from the editing state, yet the include of the app-layer header makes this table file depend on it.

I'll pass `col` and `row` directly as ints and drop the include. The body stays logically the same. The loop variable is renamed to `c` so it doesn't shadow the new `col` parameter. Another option is to keep the state parameter and just move the header. That keeps the coupling, and callers would still have to build a cursor. Both `AutoFill` and `ChannelPage` always commit from the workspace's edit cursor, so a small `sendallcell(Workspace&)` on the workspace side keeps them one-liners. It forwards `ws.edit.CurCol`, `ws.edit.CurRow`, `ws.words` and `ws.bandTextInForce()`. At the same time I'm moving the number-text helpers to a base location, so the include path here changes too.

The test fixture no longer needs an `EditingState`. `commitAt` just forwards col and row. Tests should still pin down the boundary rejects at row 0 and at `ChannelCount`+1. They should also cover a new channel committed from the TX column, which still commits RX. Finally, they should check that a non-channel row clears only the columns from `ColRxTone` onward.